The PendingMessages test is flaky. It sleeps a fixed 30 ms and then drains the queue once, assuming the 1 ms timer callback has fired by then. On a loaded machine or CI runner the timer message can arrive later, and the test then fails spuriously. The test should reliably wait for the callback and still fail if it never arrives.

Right now the test calls RunLater(1, ...), does Sleep(30), calls ProcessPendingMessages once, and expects seen to equal 1. Timer messages are not posted at expiry. They are synthesized only when the queue is examined after the timer is due, and timer resolution plus scheduling delays can push that well past 30 ms. Raising the sleep would only move the race and slow every run.

I'll replace the fixed sleep with a loop bounded by a deadline from GetTickCount64, about 5 seconds. On each pass it blocks in MsgWaitForMultipleObjects for up to 100 ms, woken by QS_TIMER, then calls ProcessPendingMessages, and it stops once seen becomes nonzero. A spurious or early wakeup just loops again. Stopping on the first increment keeps the EXPECT_EQ(seen, 1) check meaningful, and the deadline still turns a missing callback into a failure rather than a hang. The PostQuitMessage(7) part that follows stays as it is.